On a lab (shared) computer, the "remember me" box on the login page keeps whatever the previous student chose. After a time-out or a sign-out, the next student should find it unticked. Otherwise they may keep their credentials remembered on a shared machine without meaning to.

Right now emptyUserNameAndPassword only clears the credential fields through onLoginWindow and LoginOutlets::empty(kCredentialFields). The rememberMe checkbox is left in whatever state the last user set. On a personal machine that is the right thing, because the box reflects the owner's own choice. On a LABUSER machine the previous student's tick carries over to a stranger. So I read pcTypeSession from GeneralModel and untick the box only when it equals LABUSER. I do this inside the same onLoginWindow callback, which means every path that empties the fields also resets the box. Looking the box up with o.as<QAbstractButton>("rememberMe") and checking for null keeps it harmless if the outlet is missing. I leave the stored rememberMeSession value alone; the form is what matters here.

The panel's rememberMeMenu checkbox has the same problem. It probably needs its own reset, since it lives outside the login window. A test should cover both the time-out and the sign-out paths on a lab computer. In each case it should check that the login-page box and the panel box come back unticked.